Announcing pages from the command line never tells Google about the site's sitemaps, even when the profile already has a Search Console service-account key. The index-status command, meanwhile, prints each page's answer and then forgets it, so the history never learns what Google said. Announcing with a key should also submit the sitemaps it read to Search Console. Index-status should keep its answers in the history when one already exists, without creating one. Both commands should pick the key and find the matching property the same way, with the same messages when something is missing.

Today runIndexStatusJob sets up Google itself. It builds a GoogleAccessToken. Unless the token comes from the environment, it resolves the key path through keyFilePath: --google-key first, else the profile's Google_Key_File taken relative to the profile's folder. It then loads the key with ServiceAccountKey::load, lists the account's properties in a QEventLoop, and picks the one matching the Site URL with matchingProperty. Every failure prints its own message and returns ExitBadInput. None of this is specific to index status.

The announce command now needs the same thing so it can submit sitemaps. Copying forty lines of key and property handling into a second job would let the two drift. That matters most for the wording of the "no key" and "no matching property" messages and for the relative-path rule. I'll move it into a shared connection object in the CLI layer. It takes the fetcher, clock, command and profile fields, writes a problem into an error string, and afterwards hands out the SearchConsoleClient and the matched property.

The two callers treat failure differently, so a plain boolean won't do. Announce must go on when there is no key at all. It must stop on bad input such as an unreadable key file. When Google itself fails, it must carry on with a note that the sitemaps are not submitted this time. So connect returns an outcome: NoKey, BadInput, Failed or Connected. Index status keeps its present strictness: anything but Connected prints the error and returns ExitBadInput.

In index status I reuse the existing error string, since readProfile already uses one. I take the client by reference and the property as a const reference from the connection object, which outlives the check. The QEventLoop was declared for the property listing. Now it is first needed for the check, so I declare it just before IndexCheck. QDir, the service-account key header and keyFilePath all go; the shared code must keep the rule that a relative profile key path is taken from the profile's folder.

For history, I open a HistoryStore at historyLocation() and, only if open succeeds, give it to the check with setHistory. The intent is that an existing history records each page's answer while none is made for a one-off check. If opening fails and the store has a message, I print it and carry on, because the inspection itself is still useful. An empty message presumably means there simply is no history yet, and stays silent. I still need to confirm that open() really behaves that way when the file is absent and doesn't create it. I also need to check how this historyLocation() call relates to the one announce makes with command.history and command.noHistory.

Tests should pin a few things down. Index status without a key, with a bad key, and with no matching property must still exit with ExitBadInput and the same explanatory text. A page outside the matched property must still be refused. When a history exists, the answers must land in it. When none exists, no history file may appear afterwards. On the announce side, no key must leave the run unchanged, a failed connection must give the partial-failure exit, and a connected run must submit the sitemaps to the property.